The DXF pre-check ("the guard") and the import each lex the text into group-code/value pairs with their own copy of the line-splitting logic. The edge rules around a missing last line feed, empty values and where the next pair starts can drift apart, so the two could disagree on where a pair begins or whether it exists. The guard's analysis is also one long function full of captured lambdas that is hard to read or extend. Both readers should see exactly the same pairs, and the guard's checks should be readable, with its behaviour unchanged.

Today `Controle::analyser` walks the source with a local `ligne` lambda that finds each line feed, bumps a line counter and returns the start of the next line. It then decides by hand that a code line at the very end without a line feed ends the pass, and that a code line ending with a line feed at the end still yields a pair with an empty value. `lirePaires` repeats the same `memchr` dance in its own words, returning when no line feed follows the code and taking `fin` as the value end when none follows the value. The two encode the same dxflib reading rules twice, and nothing ties them together.

So I want one pair reader that both use. It holds the position, the end, and a line count. Each call yields the code line's span, the value line's span, the code line's number, and whether the pair is whole. `analyser` keeps its rule that a partial pair stops the loop. `lirePaires` keeps its rule too, by stopping on the first pair that is not whole. Pointers into the text are enough for the raw pair. The integer code is computed on request through `entierDxflib`, so the guard can still measure a line's raw length before parsing anything. Once the lexing is shared, the line numbers the guard reports have to stay as they are. A too-long code line is reported at the code line's number. A cut value line is reported one past it, which is what the old counter gave after reading the value line.

The rest of `analyser` is a chain of branches on the code, sharing a pile of locals: modifications, counts, element tallies, current genre, section flags and `nomDeSection`. I could keep the lambdas and only swap the lexer, but then the function stays long. Instead I gather that shared state into a private `Etat`, and gather the judged value line into a `Valeur`. That holds its start, where dxflib's read ends, the end a replacement covers, whether it is long, the word as dxflib keeps it, and whether it is already replaced. Then `examiner` computes the value once. It dispatches to `commentaire` for 999, to `structure` for 0, 9, or a 2 that names a section, and to `champ` for fields of a known genre whose code is below `kCodeMaxDxflib`. `finirEnregistrement` and `remplacer` become member functions. Having `remplacer` set the replaced flag removes the scattered `remplacee = true` lines. A count still marks the value as handled itself, because its cut goes in with its correction. `structure` returns true at EOF so the loop can stop. The text length then comes from the cursor's position after that pair, which matches the old `p = suite`.

Edge cases I must keep exact. Carriage returns are stripped from the replaced span only when the line is not long. A long line loses its CR along with the cut tail. The value is judged through `valeurDxflib` on the cut span. A long line with no other replacement is rewritten to its cut form. `nomDeSection` is reset on every pair, not just structural ones. `finirEnregistrement` runs at each 0 or 9 and once after the loop. The header and struct declarations also need updating to match.

The import side must not change either. `lirePaires` still starts at `debut` clamped to the text size. It still stops at a code 0 or 9, and still pushes an empty value for a trailing "code\n".

Tests should pin the shared rules from both sides. A text ending in a code line without a line feed yields no pair for either reader. One ending in "code\n" yields an empty-valued pair for both. The reported line numbers for an over-long code line and an over-long value line stay unchanged. CRLF values keep their CR when rewritten, and the recorded length stops right after the EOF pair. Existing guard tests on count corrections and trimmed record names should pass untouched.